The end-to-end suite only checks our PES, JEF and VP3 output. The tool now also writes DST, EXP, XXX and PEC, and none of those files is decoded or compared against the design. That means a broken cross, a wrong colour order, a stitch past a format's move limit or a wrong colour document would go unnoticed. Every format the command line offers should go through the same round trip: every cell comes back as a full cross, moves stay within that format's limits, and the colours or colour documents match the design's blocks.

Today the end-to-end test builds its cases from three formats, and `Decode` switches over PES, JEF and VP3 only. Format knowledge is hard-coded in several places. `CheckMoveLimits` takes the jump limit as 127 for JEF and 2047 otherwise. The stitch limit passed in is capped at 2047 for PES and 127 for everything else. `CheckColors` treats VP3 as the only format carrying threads and assumes every other format has machine colour ids plus a `_pes.txt` or `_jef.txt` document. Adding DST, EXP, XXX and PEC to the case list would give wrong limits and wrong colour expectations. DST would be held to a 2047 jump limit and checked for colour ids it does not have.

The decoder side already has `DecodePec`, which shares the PEC section with `DecodePes`, along with DST and other decoders. The enum has the new values and a `ThreadChart` saying whose threads a file names. There is also a per-format table in stitch_formats.h, which the CLI reads. So I want the test to take `maxJump`, `maxStitch`, `chart`, `colorDoc` and `colorDocSuffix` from `GetStitchFormat`, not grow more ternaries. That way the limits the test checks are the same ones the writers are declared with. I also want the table, not a per-format branch, to decide which colour checks apply. I'd rather not keep a parallel table inside the test, because it would drift.

`CheckColors` then splits into three independent parts. First, if the format has a colour document, line 5+b must start with "b+1. " and end with the design thread's ID and name. The other file's expected DST/EXP document fits this: five header lines, then "1. Start ---> DMC, 321, Red". Second, for the `Design` chart the file's own colours must equal the block colours in RGB. EXP's colours live in NAME.inf and are read through `DecodeInf`. DST has no colours, so it returns there. Thread number and name are compared only for VP3, which is the only one that stores those texts. Third, Brother and Janome charts keep the colour-id check through `CreateColorReplaceList`, masking to a byte for Brother. That masking then covers PEC as well as PES, which matches PEC sharing the PES section.

The local `ReadBytes` and `ReadLines` helpers should move to a shared support header as `ReadFileBytes` and `ReadDocumentLines`, since other tests will need to read the document and the .inf. The BOM stripping and CRLF splitting presumably move with them; I should verify that the shared version behaves the same, or the five-line offset breaks. The special-stitches suite keeps its own doc-suffix logic for PES/JEF. I only switch its reader, since its cases still cover the old formats.

For the case list, each new format gets the generated single- and multi-piece variants, like the others. I'm adding two edge cases. One is a DST multi-piece run at 5.0 mm crosses with a 2.2 mm maximum stitch and stitches cut, which exercises the small ternary jump range and a forced stitch split. The other is an XXX multi-piece run with rotate-left and cut, so a design-chart format with colours also passes through rotation.

The tests should pin down several things. Every cell of every piece comes back as a full cross. No stitch or jump exceeds the row's limit. The colour-block count matches the design's blocks. The document line per block names that block's design thread. The embedded or .inf colours equal the design RGB in block order, and Brother-chart ids equal the low byte of the replacement index.